The Jacobian routines trust their caller too much. `Calculate_Jakobian` and the shrink-plan `calculate_Jakobian` write the determinant into an output volume that is meant to be the field's size, but nothing confirms that the volume is actually that large. The `*_with` variants accept any `JacobianKernel` value, and a value outside the enumeration could pick a code path the processor does not support. Each of these mistakes should end the process with status 1 and a message naming the routine, rather than running on. The header comments should describe this behaviour.

Today `Calculate_Jakobian_with` checks only that the field is not too thin for differences. It then runs the determinant over the field and writes into `out` without comparing `out`'s dimensions with the field's. `calculate_Jakobian` in the `IMAGING_SHRINKPLAN_BUILD` path does the same with a `bbox`. The kernel argument goes straight into `cube_row_kernel`. An integer cast to `JacobianKernel` that is none of `JACOBIAN_AUTOMATIC`, `JACOBIAN_PLAIN`, `JACOBIAN_LANES4`, `JACOBIAN_LANES8` or `JACOBIAN_LANES16` could select vector code the processor may not have, so the input has to be rejected before dispatch rather than left to whatever the dispatch does with it.

I'll add a small `require_kernel(routine, kernel)` that accepts exactly those five values. Otherwise it calls `fatal_exit(1, stdout, "%s: unknown kernel %d\n", …)`, casting the kernel to int for printing. Both `Calculate_Jakobian_with` and `calculate_jacobian_C_with` call it. In `calculate_jacobian_C_with` it has to come first, before the early return for a cell grid with a zero extent. That way a bad kernel is rejected even when there is nothing to compute. That routine allocates its own output, so it needs no size check. `calculate_Jakobian` takes no kernel, so it gets only the size check.

For the size check I'll use the shared `require_grid_cover` from `imaging/fields/internal/grid_cover.h`. It takes labels for the output volume and the field, so the message reads consistently with other routines instead of each one hand-rolling its own comparison. Exactly what it accepts, for example a larger `out`, comes from that helper, and I should confirm it matches the header's wording "an out smaller than the field". In both routines the too-thin check stays first and the new checks follow, so existing too-thin messages are unchanged.

The header comments for `Calculate_Jakobian` and `calculate_Jakobian` need updating to say that a smaller `out` or a foreign kernel value ends the process with status 1. Tests should cover several cases:
- An `out` short along each axis in turn exits with status 1.
- An exact-size `out` behaves as before.
- A kernel such as `static_cast<JacobianKernel>(99)` exits with "Calculate_Jakobian: unknown kernel 99".
- The same kernel value is rejected by `calculate_jacobian_C_with` even for a field whose cell grid is empty.
- `JACOBIAN_AUTOMATIC` still passes.